The direct-control procedures still cannot read the chosen jog mode or the output and input panels, and cannot show an output or input changing. Output switching, jogging and the monitor need this, from the screen and from the console, and the monitor needs the position queries and position fields treated as groups of their own. Tests must be able to drive and check all of it.

The view interface is gaining a jog mode (1, 2 or 3), a panel state read per bank and bit, a way to show a panel on or off, and two more enable sets: one for "?SNO" and "?POS", one for the position and step fields. Both the main window and the console view get real implementations. The recording fake the procedure tests use has none of them, so it no longer compiles. It needs the same three overrides, backed by plain state that tests can set and inspect. That means a mode starting at 1 and a 32-character string of '0'/'1', outputs DO0 to DO15 first and then inputs DI0 to DI15. This is the same layout the console view keeps, and a test can compare it as a single string.

The fake starts idle on line with every set enabled. I turn the two new sets on explicitly rather than rely on kAll to include them, though kAll still needs a look. Unlike the console view, which masks the bit number with 15, the fake indexes its string with at(). A procedure that asks for an input bit above 15 or an output bit below 0 then throws in a test instead of quietly wrapping onto another bit. Tests should pin down which panels a monitor scan or an output command shows, what the jog sends for each mode, and how both new sets are enabled and disabled.